When something other than an ordinary file, such as a FIFO, sits where the softkey labels file belongs, reading the labels should not hang or keep complaining. Each read should come back at once with no labels, and the debug output should name the offending path once in total, not once per read. The shell reads labels over and over, so a single planted FIFO must not stall it or flood the debug output.

The labels reader probably opens the path with an ordinary stream open. On a FIFO, a read-only open blocks until some writer appears, so one planted FIFO could freeze every caller of `shell::ReadSoftkeyLabels`. The existing malformed-content cases only cover regular files holding bad text, where the open returns at once. Other readers of run-folder files, such as the registered-message name files and the window records, are getting the same protection, so the labels reader should treat a non-file the same way. It should return no labels at once and report the path once.

I would rather open without blocking and then check the opened descriptor's type than stat the path first and open it afterwards. Checking first leaves a gap in which the path can be swapped. Reporting it once means remembering that this path was already named, so the second and third reads stay quiet. That memory should probably not stop a regular file that later replaces the FIFO from being read. The test should create the run directory, put a FIFO at `LabelsFile()`, and capture debug output with `ce::DebugOutputCapture`. It should then call the reader three times, expecting false each time, and check that the UTF-16 text contains the path exactly once. If the reader regresses and blocks, the test will hang rather than fail cleanly, which is worth knowing when reading a failed run.